Several parts of the measurement service only hold placeholders that do nothing. Resetting analytics data wipes nothing and reports failure. The first open, app updates and OS updates are never reported. The "_npa" ad-personalisation property and the TCF consent are never applied. Becoming active, resigning active and returning to the foreground go unobserved, so no background task is held and no upload is queued when the app leaves. I want these behaviours to actually run, so a reset really forgets the installation and the life-cycle and consent signals reach the stored data and uploads.

Right now a group of worker-queue virtuals on KLVMeasurement are neutral stubs. resetAnalyticsDataOnWorkerQueueWithTimestamp returns false. wipeoutAnalyticsDataAndResetComponents returns false, so a start that decides to wipe logs 23208 and keeps the retry count. shouldDisableAdPersonalization returns nothing. reportFirstOpenOnWorkerQueue, reportAppUpdateOnWorkerQueue, reportOSUpdateOnWorkerQueue, tcfClientSetConsentFromData, setPersonalizedAdsUserPropertyOnWorkerQueue and subscribeForAppForegroundBackgroundNotifications all have empty bodies. terminateBackgroundTask only swaps in the invalid task ID. Nothing is wrong inside any one of them; they were simply never filled in.

I'll split the work into three units. The reset and its stored-data queries go into KLVMeasurement_Reset.cpp, the life-cycle reports into KLVMeasurement_LifeCycle.cpp, and the main-thread app-state handlers into KLVMeasurement_AppState.cpp. The reset needs to ask whether data is waiting and what the first open time was. So I'm moving hasDataToUpload and removeBundlesFromDatabaseWithIDs out of the upload unit into the reset unit, keeping their 23117 and 23118 failure codes, and declaring them where tests can reach them. I'm adding firstOpenTimestamp and previousZKTAppID beside them. terminateBackgroundTask moves to the app-state unit. There it also writes the persisted state before ending the task, because it now serves both foreground entry and task expiry.

Resigning active has to queue an upload behind the front door's pending operations. I don't want the measurement class to depend on the front door. Instead I'll expose a hand-over hook, KLVSetOperationQueueHandOver, which the front door installs, and the measurement just calls it with a block. uploadData becomes virtual so a test double can see that upload. The TCF client is created lazily on the worker queue and held in a unique_ptr with only a forward declaration in the header. The destructor now has to unsubscribe from app notifications, so it can no longer be defaulted.

There are edge cases to get right. timestampMillisRoundedUpToNextHour must move a time that is already on the hour forward a full hour. shouldAllowAdNetworkRegistration returns the Info.plist switch when it is a number, and true otherwise. The "_npa" value 1 maps to "denied", and it must not override a known consent with the opposite meaning. firstOpenTimestamp falls back to the oldest set time of any property, and returns 0 when there are no properties. The reset keeps the ZKT app ID and remembers the previous one. It accepts an empty app instance ID only while analytics_storage is denied. I'll add two private helpers so the first-open and version reports share one pattern: one sets a property and checks it was stored, and one persists a version change and reports it only when an earlier version was known.

Other code needs adjusting too. The recording test double now has to override reportFirstOpenOnWorkerQueue and setPersonalizedAdsUserPropertyOnWorkerQueue with empty bodies, or their properties would show up among the recorded calls. It also needs a wipeSucceeds option, so a failed wipe can still be simulated now that the real wipe can succeed. Separately, the network logger's level mapping gets revised so that its errors and warnings reach the health record.

The tests should pin down a full reset on a started service. It logs 23171 and 23168 once each and stores the new app instance ID. It clears the diversion key but keeps appIDFromZKT, which also becomes previousZKTAppID. It carries the load timestamp into initTimestamp and sets deferred collection to 0. Afterwards no attributes remain, hasDataToUpload is false, and firstOpenTimestamp is 0. A second test should check the empty-ID case: it is refused with 23167 normally and taken with 23218 while analytics_storage is denied.